When the imposition page is left, the order of its questions is wrong. If the user changed the offset output and it conflicts with record splitting, that question only comes after the layout mode's own checks. A refusal there puts the layout mode back, so the user meets the questions in a confusing order. The wanted order on leaving is: the finished size, then the offset (only if the user changed it), then the layout mode's checks, then the saddle choice (only if changed). Settings left as the record has them must still never be questioned.

Today CPropImposition::Validate runs ValidateFinishedSize and then hands over to CSaddleFinishingPage::Validate. The offset and saddle rows are wrapped in RecheckedOnLeave in kBindings, and the comment says they are checked again after the layout checks. So the order of the leave checks comes from the base classes and a per-row flag. This page cannot say that the offset belongs before the layout's questions. That is the cause. A layout refusal puts the layout mode back, and only after that is the user asked about an offset they changed.

The other pages are moving off RecheckedOnLeave to an explicit list of leave steps. Each page returns its list from GetLeaveChecks, and the base runs the steps in order, stopping at the first refusal. RecheckRowBy makes a step for one row, which runs only while that row differs from the page record. PageOperation makes a step that always runs. I will do the same here. The list is: ValidateFinishedSize as a page operation, RecheckRowBy with CheckOffsetConflict on IDC_IMPO_OFFSET, the layout mode checks, and RecheckRowBy with CheckSaddleFinishing on IDC_IMPO_SADDLE. Validate then just returns RunLeaveChecks(). The order is written in one place, beside the bindings, rather than spread across a row flag and an override chain. That is why I prefer this to reshuffling Validate by hand. The two bindings drop their RecheckedOnLeave wrappers but keep CheckedAgainst and SaddleBinding, so the click-time checks are unchanged.

The layout step needs care. Validate is now the leave-check runner, so calling it virtually from a step would recurse. The step has to call CPropLayout::Validate qualified, through a small free function that casts the page. That relies on CPropLayout being a base of CPropImposition, probably through CSaddleFinishingPage. I also still need to look at what CSaddleFinishingPage::Validate did besides the layout checks and the rechecks. If it did more, that has to become a step too, or else it is lost.

On edge cases, a refused finished size must stop everything before any question is asked. An offset or saddle row that shows the record's value must not be checked at all, so an untouched record is never refused on leaving. CheckOffsetConflict and CheckSaddleFinishing are member operations with no arguments. CallRowOperation throws away the row and the before value, so they must read the current control state themselves, and they must settle their own refusal messages, since the base only puts the control back or keeps it, and sets the focus.

Tests should pin down the following. With the offset changed and conflicting with record division, the offset question comes before any layout question, and refusing it stops the leave. With the offset unchanged, no offset question is asked even if the record conflicts. A refused finished size asks nothing further. The saddle question comes only after the layout checks pass, and only if the saddle choice was changed. Leaving does not recurse into Validate.